When a map export fails, morvik-classify still prints its usual classing output and still writes the `-o` file, and only then exits with the unwritable code. A script that checks the exit code sees a failure, but a results file is left behind as if the run had worked. Other refusals, such as an unreadable boundary or an unknown `--key`, already write nothing. A failed export should behave the same way: no classing output on stdout and no `-o` file. Any map file that an earlier export in the same run already wrote stays as it is.

Today the classing's normal results go out before the map is made. The refusal table records this with a `usualoutput` flag on each `Refusal`. The three export failures set it to true: a missing folder, an empty name and a second export that fails after the first. For those cases `ExitWithTheMessage` expects stdout to equal the plain `invoke({STATES})` output, not empty. The hand-over process test shows the same thing on disk. After the export fails with `EXIT_UNWRITABLE`, the folder still holds `out.csv`. So the cause is ordering: the text and the `-o` file are written before the export that then fails.

I want a failed export to leave the same trace as any other refusal, which is only the message and the exit code. The plan is to build and write the map first, and to print the classing and write `-o` only once every requested export has succeeded. The classing itself can probably still be computed up front, and only its output held back. I could instead remove the `-o` file after a failure. That is worse: stdout cannot be taken back once printed, and deleting a file the user named is riskier than never writing it. Reordering gives one rule for every refusal, so the `usualoutput` field goes away and every case expects empty stdout.

The edge cases are about what is already on disk. With `--svg @map.svg --png @gone/map.png`, the SVG is written first and the PNG second. So `map.svg` still exists after the failure, and that case keeps `"map.svg"` as its expected `present` entry. I will not try to roll that file back, because the map exports go out in their set order. What must not appear is `out.csv`. The empty `--pdf ""` name has no `-o`, so for it only stdout matters. The boundary and key refusals already expect nothing and keep their messages and codes.

The tests need to pin this down. The missing-folder and second-export cases gain `-o @out.csv`. With that added, the `entries()` check actually proves that no results file appears, instead of passing only because none was asked for. The comment in `ExitWithTheMessage` should say why stdout is empty. The hand-over process test should expect an empty folder, with a note that the failed export wrote no `-o` file either.

Outside this file I still need to check where the command-line path writes stdout and the `-o` file relative to the export calls. I also need to check that moving the writes later keeps the success output byte for byte. The success-path tests should then still compare equal to `invoke({STATES})`.